The headless renderer can only read the finished frame back as RGB. That leaves the command-line render unable to write a PNG with a transparent background, which users want so the picture can be composited over other images. The desktop view will also gain a way to save its picture, and it needs the same readback. The context should offer the frame as RGBA as well as RGB, both with the top row first. The readback itself should live in one place so the headless path and the window path cannot drift apart.

Today HeadlessGlContext::ReadRgb checks m_valid and makes its own EGL context current if another one has taken over. It then asks GL for the current draw buffer and reads from it, so it works whether or not the pbuffer honours GL_BACK. It resets the pack state to alignment 1 with no row length or skips, reads GL_RGB bytes, and swaps rows in place through a scratch buffer, because GL rows start at the bottom. Everything after the context check has nothing EGL-specific in it. The renderer's transparent-background option needs the alpha channel, and the view's Save Picture will probably want the same read from its wx GL canvas.

Rather than copy that block into an RGBA variant and again into the view, I'll move it into a shared helper in render/framebuffer.h: render::ReadDrawBuffer(width, height, channels). It should keep the draw-buffer lookup, the pack-state reset and the row flip, and pick GL_RGB or GL_RGBA from the channel count. The helper's body lives in another file, so I need to check it does all of that. In the context, ReadRgb and ReadRgba become one-line calls to a private ReadPixels(channels), which keeps the validity check and the make-current step that only the context can do. The cstring include goes away because the memcpy flip moves out.

Elsewhere, the header declares ReadRgba and ReadPixels, and RunRender picks EncodePngRgba or EncodePng depending on options.transparentBackground. When that option is set, it clears with alpha 0 after SetupScene. Edge cases: with a height of 1 or an odd height, the flip must leave the single or middle row alone. Rows of 4 bytes per pixel must have no padding. Tests should check that RGB output is byte-for-byte what it was before. They should also check that RGBA has the top row first, and that background pixels have alpha 0 while drawn faces have alpha 255.